Haplotype estimation with the PLEM command, and likewise the plain EM command, handles sample types strictly one after another. Each type is loaded, estimated and written before the next starts, so on a multi-core machine most cores sit idle while a long estimation runs. I want the sample types estimated side by side, with any threads beyond one per type handed to each individual estimation, and the number of threads following the user's thread setting. The result files, the console messages and the success or failure status must stay correct.

Right now `performHaplotypeEstimationPLEM` walks the sample types from 0 to `m_SampleTypeTableSize`. It skips the merged type when there is only one type. For each remaining type it calls `loadForHaplotypeCommand` into the single shared `genoData`, skips types with no markers or no individuals, writes the population header, and runs either `EMAlgorithm` (when `m_nummarker <= o.blockLength`) or `PLEMAlgorithm`. Then it writes the sections and flushes stdout. The whole command is single-threaded. It also cannot be split naively, because every iteration reloads the same `genoData` and writes straight into the shared `files`.

So the loop body has to stop touching shared state. I'll move the per-type work into a lambda that receives its own `GenoData&`, its own `HaplotypeResultFiles&` to write into, and its own `wrote` flag, and returns whether the estimation succeeded. A shared helper can then run the loading, the empty-type skip and the ordering of the output, and call the lambda for each type. The EM command gets the same shape, so the two commands share one scheduling path and don't each invent their own. A load failure still has to abort the whole command, as the early `return false` does today. The helper reports that through a separate flag, and the function returns false before closing files. An estimation failure keeps the existing behaviour: print a message, write empty sections through a haplotype-less `PLEMAlgorithm`, and end with a failed status.

Thread sharing: I first build the list of types, keeping the `n == 1 && t == 1` skip, and resolve the user's thread count once. If there are more workers than types, each estimation gets `workers / types.size()`. Otherwise each gets one. That leftover count is set as `workers` on whichever estimator runs, both the EM fallback and PLEM. The list always contains type 0, so the division can't hit zero. Integer division may leave a few threads unused, and I accept that. Parallelising only inside one estimator would leave small types serialized and gain little, which is why the types themselves run concurrently.

Console output becomes a problem once types run concurrently. Raw `printf` and `fflush(stdout)` from several threads would interleave. Messages in the lambda, in `PLEMAlgorithm::perform`, and in `GenoData` loading switch to a console-printing call that is safe to call from several threads. The per-call `fflush` goes away or becomes its synchronized flush. `GenoData::loadHeader`/`loadData` and the out-of-memory message in `PLEMAlgorithm::perform` need this treatment too. Cutting block phenotypes into a free function that returns a fresh vector probably helps PLEM's own internal workers.

The lambda captures `o`, `perType` and `who` by reference, and these are only read. `name` now refers into the per-task `data.sampleTypeTable` rather than being copied, which is fine while `data` lives for the call. `wrote` is set before estimating, matching today's behaviour, so a failed type still counts as having written output. Whether the helper merges per-type buffers back in type order still needs a check against its implementation.

Tests should pin down a few things. Output files are byte-identical between one thread and many, with sections in type order. With a single sample type, the merged type is still not written. A failed type yields empty sections and a false return while other types still complete. A load failure returns false immediately. The EM command's "too many markers" case still makes the command fail.